The host tests load the built VST3 and LV2 bundles with their own copy of the hosting code, separate from the one quill-validate uses, and they cannot load the CLAP build at all. We need the tests to host the CLAP the way a DAW would and to hold it to what the VST3 offers: the same description, buses, parameters and saved state. That includes being able to take the plug-in's own state bytes out of any format and hand them to another. Without this, the CLAP ships untested, and the two hosting paths will drift apart.

Right now the test support keeps a single juce::AudioPluginFormatManager with VST3 and LV2 formats. A local findFormat looks a format up by its name string. For LV2, loadPlugin points the format's search path at the bundle's parent folder and asks for the URI. Then it calls findAllTypesForFile, fails the test unless exactly one type comes back, and creates the instance through the manager. That is a second implementation of what PluginHost already does for quill-validate. PluginHost is now moving into a shared Hosting namespace, taking Format and formatName with it, and is learning to find a .clap file. Adding CLAP by hand to the test copy would only widen the gap between the two.

So I'm going to drop the private manager and build one Hosting::PluginHost per format, lazily, in a map keyed by Format. The map is cleared in TearDown, so the hosts still live inside the JUCE initialiser's lifetime. hostFor switches on the format and passes in the built artefact: the VST3 bundle with no plug-in name, the LV2 bundle with its URI, and the CLAP file with no id. That relies on each bundle holding exactly one plug-in, which pickFromFile checks. PluginHost reports problems by throwing LoadError, so loadPlugin catches it and turns it into ADD_FAILURE with the format's name, then returns null. The callers keep their current contract. pumpMessages and formatName go away from here because the header now forwards them to Hosting. The header also has to declare the new state helpers, and the build probably needs a FERROVOX_CLAP_FILE definition and a link to the plug-in-host library. I still need to check both.

The harder part is state. The CLAP tests should compare the processor's own bytes across formats and restore one format's state into another. The VST3 host doesn't give those bytes directly. Its state is XML with an IComponent child holding base64, and the decoded block is the plug-in's envelope followed by extra data the framework's VST3 wrapper writes. savedPluginXml used to get away with this because getXmlFromBinary reads only the envelope's length. A byte comparison can't ignore the extra data.

pluginState therefore returns the raw state for any format other than VST3. For VST3 it decodes the IComponent text and cuts the block to the envelope. The envelope is 8 bytes of header, where the second 4 bytes are the XML text length, then the text, then one zero byte. The length is read at offset 4 and passed through swapIfBigEndian, which matches how the envelope is written. The edge cases all return an empty block: no host XML, no IComponent, bad base64, a block shorter than the header, or a length that would run past the end. restorePluginState does the reverse. For VST3 it wraps the bytes in a VST3PluginState element with an IComponent child of base64 text and hands that to setStateInformation; other formats get the bytes as they are. The extra data the VST3 wrapper would have appended is left out, so the VST3 restore has to accept a component state without it. A round-trip test should confirm that.

savedPluginXml then becomes a thin layer over pluginState, which also makes it work for LV2 and CLAP. savedValue probably depends on it, and its comment should stop mentioning the VST3 host specifically.

The tests should pin down several things. A CLAP instance loads and describes the product as the VST3 does. Its parameters match the VST3's apart from the wrapper extras. pluginState from the VST3 and the CLAP agree after the same settings. And state saved in one format and restored through restorePluginState into the other reproduces the parameter values. The existing VST3 and LV2 tests must keep passing through the new loading path.